When a collection file has a query line whose parameters fail to parse, such as an invalid date, loading stops with an error. The failing request is still added to the collection anyway. Only the requests that parsed correctly should remain, so a partial load never contains a broken request.

Right now the query-line handler in CollectionReader builds a Request and runs parseQueryParameters on it. It then calls collection_.appendRequest and sets requestIndexDirty_ before it looks at the error string. So when the parameters fail, the half-parsed request is already in the collection, even though the load reports a failure for that line and stops. The partial contents that stay after an error then include a request whose parameters are wrong and which never got updateListItem.

The fix is to check the error first and return false before appending. The append and the index-dirty flag then happen only on success. I prefer that to appending and then removing, because nothing touches the collection on the failure path. A test should load two queries where the second has a bad fromdate. It should pin down the error message, that the failure is reported on line 3, and that exactly one request, "Q#1", remains.